Two gaps need closing. When the operator changes the printer model, only the control strings are rebuilt; the print queue is not reset to the system's default queue the way it is at start-up. Printing one taxpayer also needs to read the pages from the work folder by CPF. It should no longer depend on an open declaration.

Today the `choose_printer` operation, for argument 1, passes `build_control_strings` straight to `printing::ESC_IMP`. A model change therefore keeps whatever `NOMEREDE` was set before, even though start-up takes the default queue. I want to wrap it in a lambda that rebuilds the control strings and then sets `g.NOMEREDE` from `print::default_queue()`. It sets the queue only when that call returns a non-empty name, so a machine with no default queue keeps its current setting. Argument 2 still goes to `MUDA_PORTA` unchanged.

The other piece is `run.read`. The print run now settles the terminal's unfinished declaration and then reads from the folder by CPF. It still opens an `OpenDeclaration` to settle, but no longer passes it to the reader. So the reader's signature becomes `(entry::Session&, const std::string& cpf)` and forwards to `printing::read_work_folder_print` with the same `references`. That function returns an optional, which fits the run's new `std::optional` handling. Tests cover the read path. The queue reset still needs a check that an empty default leaves `NOMEREDE` as it was.